When the program opens a serial tty and later closes it, the line stays in the raw mode we put it in, not in the settings it had before. A terminal program, getty or modem daemon that uses the port afterwards may depend on those settings. Closing our port should leave the line as we found it.

Right now openPosixTtyLine reads the termios with tcgetattr, changes them in place with cfmakeraw, CLOCAL|CREAD and VMIN 0, and applies them. The PosixTtyLine destructor undoes the latency change when latencyLowered_ is set, releases exclusive access and closes the fd, but it never restores the termios. So the original settings are lost. I'll keep the line as it was found in a small FoundSettings value, taken from the fd after the existing tcgetattr check succeeds and before cfmakeraw. I pass it into the constructor and store it as a member, and the destructor restores it before releaseExclusive and close. That way the old settings go back while we still hold the line.

If tcgetattr fails, restore does nothing. The libserialport line needs the same fix, but sp_open makes the line raw on its own. There I'll read the settings through a separate descriptor that is opened before sp_open and closed after it. A test should open, close, and then check that the original termios is back.